Opening a small archive that has been crafted or damaged can make the reader build far more in memory than the file itself could justify, which can exhaust the process. A read should stop with a clear error once that happens, and the document should report it as a memory problem. Saving has problems of its own on large documents. Every object is remembered in a hash map, even objects that nothing else can refer to, and the whole output sits in memory until the end. The writer should use less memory, and callers should be able to stream out what has been written so far.

Today, ArchiveWriter::WriteObject looks up every object in an unordered_map from pointer to number, and it inserts every new object there. That includes elements held by a unique_ptr, or by a shared_ptr with a use_count of one, even though such an element cannot appear again in the archive. Bytes gather in bytes_ until TakeBytes, so a large document stands whole in memory. On the reading side, each Entry carries a bool, a std::string className and an object pointer, so every object entry pays for an empty string. A second unordered_map, loadedNumbers_, maps objects back to their numbers so that ForgetObject can clear an entry when an object dies mid-read. Nothing limits how much the reader creates compared with the size of the input.

For reading, I'll add a build budget fixed when the reader is constructed: kBaseBuildBudget plus kBuildBudgetPerByte for each byte of the data. The per-byte product has to saturate instead of overflowing, so I clamp data.size() to (SIZE_MAX - base) / perByte before multiplying. ChargeBuilt fails with kOverBudget when the charge exceeds what remains, and the message includes the archive size. A charge equal to the remainder succeeds, so the budget can be spent exactly. CreateAndLoad charges BuildWeight<T>() before it constructs anything. That is sizeof(T) unless the class declares kBuildWeight, because some defaults hold much more than the object itself. Records that expand content charge for it themselves; those still need a look elsewhere. LoadBinary has to catch ArchiveError and word kOverBudget as a memory exception.

To shrink the reader's bookkeeping, I'll store a class index (−1 for objects) in Entry and keep the names in a separate classNames_ vector. Instead of the reverse map, each Persistent records its readNumber_. ForgetObject returns early when the number is 0. Otherwise it walks the nested readers and clears loaded_[number] only if the number is in range and the entry there still points at this object. The pointer check matters: a number given by an outer reader may land on a different object in an inner reader. I probably need to confirm that readNumber_ defaults to 0 in Persistent and that a later read overwriting it is harmless.

For writing, WriteObject gains an onlyHere flag. WriteObjectArray fills it through HeldOnlyHere, which is true for a unique_ptr, true for a shared_ptr whose use_count is 1, and false for raw pointers. A flagged object skips both the lookup and the insertion, but it still consumes nextNumber_, because the reader numbers every new object in sequence. Without that, every later reference would be off by one. The hash map is replaced by an ObjectNumbers table with Find, Insert, Erase and size, and Find returns 0 for an absent pointer. That works because 0 already means no object.

For streaming, SetFlush installs a callback. After each object is stored, WriteObject hands over the buffered bytes once they reach kFlushBytes, which is one megabyte. Flushing only at object boundaries keeps the check to one place. Flush is public so that the writer's owner can hand over the tail, and it does nothing when no callback is set or the buffer is empty. Callers that use TakeBytes behave as before. The document's save path probably moves to a sink here, and opening now reports ReadFileBytes' reason.

For tests, ObjectNumbers should be compared against a std::map through several rounds of interleaved inserts and erases over thousands of addresses, so that growth and the backward shifting on deletion are exercised and every lookup is checked, including misses. The budget test should charge exactly the base plus the per-byte share for a 1000-byte input, then show that one more byte fails with kOverBudget.